The tap tempo window wires up its own "Use" button: it enables the button only while a tempo is shown, closes itself, then hands the tempo to the main window. Any tool window that offers a tempo to the main window should work the same way, and copying this code into each one invites drift. I want that behaviour defined once and shared. For the user nothing should change: "Use" passes on exactly the rounded tempo on screen. It is greyed out until there is one. The window is gone before the main window checks the tempo, so no message is hidden behind it.

Today FrmTap derives from ToolWindow and does everything for "Use" itself. It creates m_cmdUse with object name cmdUse and accessible name "Use", and connects it to a private use(). That slot returns early if m_shownTempo is empty. Otherwise it copies the value, calls close(), and then emits tempoChosen, so that any message from the main window is not covered by this one. showEstimate() resets m_shownTempo, fills it with the rounded tempo only when beatsPerMinute() is present and ok(), and enables m_cmdUse from it.

Most of that is not about tapping. The button, its enabling rule, the close-then-emit order and the signal are what any window needs if it offers a tempo to the main window. So I'm adding a layer between ToolWindow and FrmTap, TempoSourceWindow. It holds the offered tempo, builds the Use button through addUseButton and declares tempoChosen. The tap window only reports what it shows by calling offerTempo with an optional value.

I'm making this a base class rather than a free helper. A helper could build the button, but the signal still has to live on a QObject subclass, and the tempo that use() reads still has to be stored somewhere. If FrmTap kept m_shownTempo, two copies of "what is shown" could fall out of step. With offerTempo, showEstimate pushes the value on every refresh, the base keeps the only copy, and m_shownTempo becomes a local there. Halve and Double still need shownTempo for their own enabling, and the local serves that too.

Other pieces have to follow. addUseButton returns a reference, and FrmTap places that in the grid at row 5 beside Cancel. The tab order stays Tap, Halve, Double, Use, Cancel. whiteLabel is leaving ToolWindow and probably now comes from form_rows.h, which the metronome and notes windows also use, so the include is needed here. The header drops use(), m_cmdUse, m_shownTempo, the tempoChosen declaration and the optional include, and pulls in tempo_source_window.h. The main window's connection to the tap window's tempoChosen still needs a look: a pointer-to-member written against FrmTap should resolve to the inherited signal, but I'll confirm it builds and still fires. The base must also keep the object name and accessible name on its button, or lookups by "cmdUse" will break.

The edge cases sit in showEstimate, the one place that decides the offer, and it has to call offerTempo on every path. With no taps or one tap there is no tempo, so the offer is empty and Use is disabled. When beatsPerMinute is present but not ok, the offer is also empty, even if an uncertainty exists. After Halve or Double the offer must be the newly scaled and rounded figure, not the old one. The base must keep the close-before-emit order and must do nothing when the offer is empty, just as use() did.

Tests should check the following. Use is disabled before two timed taps and enabled after. Clicking it emits tempoChosen exactly once, with the value rounded to the places on screen. The window is already hidden when a slot connected to the signal runs. After Double or Halve the emitted value changes to match the display. The button is still found by its object name and accessible name, and the tab chain still runs from Double through Use to Cancel.